A steady run that starts from a flow field at rest can report "Solution converged" even though no water moves through the grid. Its residuals are zero only because nothing flows, while the boundaries still bring water in. The run should not call such a field converged. It should end as a failed calculation that says why, in both the three-dimensional and the depth-averaged solvers.

Today, in end_of_inner_iteration, once the residuals fall below the criterion and no extra periodic-inflow iterations remain, the code prints "Solution converged", sets the status and records convergence. It never checks that the field actually carries water. A start from a field at rest, ghosts included, gives zero residuals trivially. I want a check just before that converged branch that compares the inflow of the boundaries, which is NormResidual of the pressure correction in kg/s, with the largest face flux. The faces to scan are flow1 over i from 1 to xnumber, j from 2 to ynumber, and the k range I pass in.

If the inflow is not positive I return true, so closed or dry cases behave as before. A face of a flowing channel carries roughly the inflow divided by the faces of a section. So a largest face flux below a millionth of the inflow means nothing moves at any grid size the program takes. In that case I call calculation_failed with both numbers, set the status and ending texts with IterCount, clear WaterBusy and stop. The 3D caller passes levels 2 to znumber. The depth-averaged outer loop needs the same test on level 0, and the header must declare the function. A test should start a steady run at rest with a nonzero inflow and confirm that it ends as not converged, not as converged.